The helper `io::trimmed` removes only trailing blanks, but its name reads as if it strips both ends. It also sits next to `trimmed_around`, which does strip both ends. Rename it across the project so each call site's name tells readers which end is trimmed and the two helpers are easy to tell apart.

Today `trimmed` skips trailing blanks eight at a time and returns the shortened view. Leading blanks are left in place. `trimmed_around` finds the first non-blank and then calls `trimmed` on the rest. Callers such as `write_list_section`, which builds input names from `base` plus each result extension and adds `factors_name`, depend on the right-only behaviour. A reader can easily take the bare name to mean a full trim, and the pairing with `trimmed_around` makes that confusion likelier. A rename to `trimmed_right` matches the header comment ("without its trailing blanks") and leaves behaviour unchanged.

I am renaming rather than adding a left trim or changing semantics, because every caller handles fixed-length, blank-padded text. The declaration, the definition, the internal call in `trimmed_around`, and every call site must move together, including tests such as the base-name and dialogue tests. A few lines need rewrapping where the longer name pushes them past the width limit. I should still grep for any remaining `trimmed(` users. The existing tests need only the new name, and they pin the unchanged behaviour.